When the main window restores its saved placement, it can come back off-screen or partly hidden. This happens when the saved position or size no longer fits any connected display, for example after a monitor is unplugged or the resolution changes. The window should always reopen where the user can see and reach it.

Today RestorePlacement either maximizes the window or calls move(p.left, p.top) and resize with the saved values. The only adjustment is that resize raises width and height to at least kMinFormWidth and kMinFormHeight. Nothing compares the rectangle with the screens that exist now. A placement saved on a monitor that is gone therefore puts the window where nobody can see or grab it.

Before moving the window, I want to collect the available geometry of every screen, so taskbars and docks are excluded. The primary screen goes first, presumably so the fitting code can fall back to it, and then the others, skipping the primary so it is not listed twice. I pass these to a fitting routine, FitToScreens, together with the minimum form size. The fitting stays in a plain function over simple rectangles, not in Qt calls inside the form, so it can be tested without a display. If primaryScreen() is null, the list may be empty, and the fitting function probably has to return the placement unchanged in that case; that still needs a look. The maximized branch returns earlier and stays as it is.

Tests should cover several cases:
- a rectangle fully off all screens is brought onto the primary screen;
- a rectangle larger than a screen is shrunk, but not below the minimum size;
- a partly visible rectangle is pulled inside;
- a rectangle already on a secondary screen is left alone.